When a modal sheet is presented, the keyboard focus sits on the sheet's overlay. Tab and Shift-Tab from there should move into the sheet, Tab to its first focusable view and Shift-Tab to its last, and keep cycling among the sheet's views. They should never move to the window's views underneath. Dismissing the sheet should give the focus back to the view that held it before. Keyboard-only users depend on this to work inside sheets.

A presented sheet puts the focus on its VL2OverlayView. The ring I care about then starts at the overlay, but it is unclear where Tab goes from there. The overlay covers the whole window, so a naive next-focusable walk can step over the sheet's subviews or escape to the window's own views, such as the text field that held the focus before. What I want is for the overlay to act as the entry point to the sheet's own ring. A forward Tab lands on the sheet's first focusable view and a backward Tab on its last, and further Tabs wrap within the sheet only. I prefer this to making the overlay itself unfocusable. The overlay still has to own the focus at presentation so that Return and Escape reach the sheet's buttons and never the window's, which an existing test already pins down.

The test should run in both directions. For each, it presents a sheet, attaches two focusable views, and asserts that the focus starts on the overlay. It then checks that Tab or Shift-Tab reaches the right end of the ring, and that one more plain Tab moves to the other end rather than leaving the sheet. Finally it checks that dismissing the sheet returns the focus to the original field. Probably other sheets, like the transfer editor and preferences, rely on the same ring, so their keyboard tests should be looked at as well.